Undoing an encoding conversion does not reliably bring the database back to what it was. Undo converts every text once more, into the other encoding, so any text whose conversion does not round-trip comes back with different bytes. Redo has the same weakness. After converting and then undoing, every quotation, category, reference and subject text should be byte-for-byte what it was before, and redo should give back exactly the converted texts. This should hold over any number of undo and redo cycles.

Today `EditHistory::Apply` handles a `kConvert` step by calling `db.Recode` with the target encoding, or with `OtherEncoding(to)` when going backwards. `Recode` pushes every quotation and category node text, every subject list entry, and every category's `referenceTexts` through `Recoded`. Undo is therefore a second conversion, not a restore. Whenever the mapping between the two encodings is not a perfect inverse, the texts drift, and nothing keeps the originals to repair them.

My plan is to record the texts on the first conversion and swap them back on undo and redo. `Recode` will take the step's `texts` vector. When it is empty, this is the first run: the existing recoding happens, and each text is appended as it was before, in a fixed order. That order is quotations in pre-order, then categories in pre-order, then subject entries, then each category's references, again walking the categories in pre-order. When the vector is not empty, each text in that same order is swapped with `texts[at++]`. A swap leaves the vector holding the other side's texts, so one code path serves both undo and redo and no second copy is needed. `TreeStore` and `SubjectIndexList` each get an exchange counterpart to `RecodeTexts`, and `RecodeTexts` gains the `before` output. I am replacing the reference loop's `WalkWithCodes` with a plain `NextNode` walk, because it does not use the codes and its order then plainly matches `TreeStore`'s.

The subject entries need extra care. `subjectEntries` are views into the list's storage, so `ExchangeTexts` must report every swapped entry in `moved`, not only the changed ones. The views then follow. The scheme only works if the trees and the list have exactly the same shape and entry order when the step is replayed. Undo ordering should guarantee that, and I will rely on the list's `SortAppended` in both paths. A database with no texts records an empty vector and simply recodes nothing again, which is harmless.

A test should convert texts that do not round-trip, undo, and compare every text and subject entry with the originals. It should then redo, compare against the converted state, and repeat the cycle several times.